The DHCP client id is read from a printer, and no box in the window lets the user edit it. If it holds "{", "|" or "}", LAN SET sends it anyway, and LAN SAVE writes it to the settings file. Those characters end the DHCP command early and start another. Both actions should refuse with a clear message naming the characters, and nothing should be sent or saved.

Today `WriteLanSettings` checks the host name for characters that have no single-byte code. If that passes, it builds the write sequence from `ctx.items` and sends each step. The client id in `m_objDhcpClientId` goes into the DHCP command unchecked. It comes from the printer, not from a box, so the user-field checks that already refuse frame characters probably never look at it. I'll reuse `HoldsFrameCharacter` from FieldChecks.h on `GetValueString()` so the rule is the same one the edited fields follow.

I'll put this in a small helper, `RefuseFramedClientId`, that returns true after showing the message. It takes a saving flag, so the message ends with "saved" or "sent", like `HostNameCharacterMessage` does. It is declared in the header so the LAN SAVE path can call it too; that caller still needs wiring. In `WriteLanSettings` the check goes after the host name check and before the sequence is built, so no command leaves when it fails.

The test sets a valid DHCP name and a client id with frame characters in it. Clicking LAN SET should give exactly one message, starting "The DHCP client id contains", and the printer should receive nothing. LAN SAVE should give one message ending "Nothing was saved." and create no file.